The editor code still talks to Scintilla through raw window messages sent to an HWND. There are ad hoc helpers for this: a generic Sci sender with casting shims, SetEditorReadOnly and IsEditorReadOnly taking a window handle, GetEditorText taking a handle, and document callbacks fed the whole text state. This spreads untyped message codes and casts through the editor and its tests. I want the editor to be driven through a typed call object held alongside the window. The text, undo and change hooks should get exactly the state they need. Behaviour must not change, including the word-wrap recreation, where text, selection, marks and read-only survive.

Today every editor setting goes out as a raw message through Sci, for example SCI_SETCODEPAGE, SCI_SETWRAPMODE and SCI_SETMODEVENTMASK. Read-only and text retrieval are free functions keyed on an HWND. In this test file, the word-wrap recreation test sets read-only with SetEditorReadOnly on the old handle. It later checks IsEditorReadOnly and GetEditorText on the new handle. The parent procedure forwards SCN_MODIFIED to OnDocumentChanged with app->editor.text directly. Keeping an HWND around is error-prone here, because SetWordWrap recreates the window. A stale handle taken before recreation is exactly the kind of thing a typed object bound to the current window avoids.

My plan is to give EditorWindow a sci member, a typed Scintilla call object attached to the window. Settings then become calls like SetCodePage, SetEOLMode, SetWrapMode(Scintilla::Wrap::Word) and SetModEventMask with ModificationFlags. Read-only becomes sci.SetReadOnly and sci.ReadOnly(), and GetEditorText takes the call object. On the text side, OnDocumentChanged and Undo should take a context built by ContextOf from the text state. CanUndo only needs the history, and position-to-index conversion becomes ToIndex over the adapter and model. I prefer this over just wrapping the existing Sci helper, because the enums catch wrong argument kinds at compile time. The narrower parameters also make each function's dependencies explicit.

In the recreation test, read-only must now be set through app_.editor.sci before SetWordWrap, and checked through app_.editor.sci afterwards. That only works if recreation re-attaches sci to the new window and carries the read-only flag across. I need to confirm that in the recreation path. The raw Sci(...) test helper on app_.editor.hwnd can stay for the many probes that have no typed wrapper yet. The standalone Scintilla test fixture loses CreateEditor. So it must create the window itself, attach a call object, and set UTF-8, CR LF and undo collection off. Then it binds the model to both the handle and the call object.

The tests should keep pinning what they pin now. After a wrap toggle, the text is unchanged and the anchor and caret keep their right-to-left direction at 21 and 14. The history marks stay {0, 1, 0, 1}, the margin styles on lines 1 and 3 stay 40, read-only survives, and undo collection stays off. Toggling back restores word wrap and keeps the theme. The memo-fold tests should still show InsertMarker as one undo step, and no undo entry when the editor is read-only.